When a save fails (for example on a full device), error 9002 is shown and the document stays open. But it then counts as unmodified, so exiting no longer offers to save it, and the user can lose their edits without warning. A failed save should leave the document marked as modified.

SaveDocument starts by calling SyncSavedImage, which copies the working image into doc.saved and, in test mode, probably also updates doc.savedTestData. Only after that does it write the record file and, in test mode, the companion file. If either write fails, it shows kMsgFileError and returns false. By then doc.saved already matches doc.working, so IsDocumentModified probably reports no changes, and the exit prompt never appears. The header comment even states that the saved image then already holds the working image.

The least invasive fix is to snapshot doc.saved and doc.savedTestData before syncing and restore both in the failure branch. This keeps the current order, since the write still builds its image from doc.saved. The other route would be to build the file image from the working image without touching doc.saved until the write succeeds. That would mean reworking SyncSavedImage's role, and it is unclear what else that function adjusts. Test data has to be restored too, because the companion write can fail after the record write has already succeeded. The header comment needs rewording to match. The full-device test should also assert that IsDocumentModified(doc) is still true after the failed save.